The VPN client tests wait for asynchronous results, such as connect and disconnect notifications, NetworkManager settings, log lines and helper replies, through a polling helper that lives with the control test fixture and takes its timeout as a bare integer of milliseconds. Each suite imports it separately, and a call like "200" gives no hint of its unit. I want every suite, including the VPN manager tests over the fake driver and over NetworkManager, to use one shared main-run-loop wait utility with explicit duration types, keeping each test's behaviour and time limits the same.

Today the VPN manager tests bring in `control_test::pump` with a using-declaration and call it with a predicate, sometimes followed by a plain integer timeout. It spins the main run loop until the predicate holds or the time runs out, then returns whether the predicate held. The tests wrap that result in `ASSERT_TRUE`. In one place they call it with a predicate that is always false, only to let 200 milliseconds of main-loop work happen before checking that `startCount()` is still zero. The OpenVPN driver, PPP dialer and XPC wrapper suites use the same helper in the same ways.

The problem is not a wrong result. The wait lives inside the control test fixture's namespace, and its timeout is an untyped `int`. A reader of `pump(..., 500)` has to look up the signature to learn that 500 means milliseconds. Any test support code outside that fixture cannot reuse the helper without depending on it. A shared header, `support/wait.h`, with `varnel::testing::waitUntilOnMainRunLoop` taking a `std::chrono::milliseconds` timeout, states the unit where the call is made and sits beside the other support utilities such as `ManualClock`.

I am moving every call site to the shared function rather than keeping `pump` as a thin forwarding alias. An alias would leave two names for one operation, and the bare-integer form would stay around and get copied into new tests. Because the call sites are mechanical, I can convert them all together. In this file that covers the IKEv2 setup tests over the fake driver and the two NetworkManager-backed tests. There I wait for the strongSwan profile to appear in `mock_.command("settings")` and for the connect and disconnect notifications after replaying NetworkManager states. The lambda that fills `settings` as a side effect is passed unchanged, so the string is still available for the later assertions.

The details I have to keep exact are these. Where no timeout was given, the new function's default timeout must be at least as generous as `pump`'s default, or slower runs could start failing. I need to check both definitions rather than assume they match. The explicit timeouts carry over as the same numbers of milliseconds: 200 here, and 500, 300, 5000 and 10000 in the other suites. The XPC barrier also passes a run-loop `mode`, so the new function has to accept that third argument and honour it the same way. The always-false waits ignore the return value on purpose. Their purpose is to let late notifications arrive so that the following `EXPECT_EQ` can catch a duplicate or an unexpected start. That only works if the new function really runs the main loop for the full duration and does not return early.

Beyond the header and the call sites, each converted test file needs the `support/wait.h` include, and the `using control_test::pump` declaration has to go. The header must be reachable from the test target's include paths, probably alongside `manual_clock.h`. Once no caller remains, `pump` itself can probably be deleted from the control test support code, but I still need to search for remaining users before removing it.

The tests themselves pin the behaviour down. The VPN manager cases should still pass with the same assertions: one start and one connect notification after setting up IKEv2, zero starts for a PPTP account, one disconnect when start fails, and the timed-out and login failure reasons over NetworkManager. The negative waits still prove that nothing extra arrives within the window. If the wait utility lacks its own test, one should check that it returns true as soon as the predicate holds, returns false only after the timeout, and keeps the run loop serviced throughout.